Some names in the code are too terse or do not match their classes. The data module class is `TDM`, the header "browse/update_host.h" declares `TTreeUpdateHost`, and the options dialog class is `TParamSetForm`. These names should say what they are and agree with their headers, so the code reads plainly and is easier to search.

Right now the main form's constructor takes a `TDM&`, and it pulls in "browse/update_host.h" even though the class it actually uses there is `TTreeUpdateHost`. The same abbreviation shows up all over: the update, share and web-search command constructors and members, `OptionsExecute` and `InstallOptionsCommands`, the CLI's `RunUpdate` (through `TDM::kDatabaseName` and a local `TDM dm`), and an integration test fixture. Nothing is broken. The names are just opaque, and the header name does not match the class it declares.

My plan is a straight rename with no shim. I rename the class to `TDataModule` and move the header to "browse/tree_update_host.h". I also rename the options dialog from `TParamSetForm` to `TOptionsForm` while I'm at it. I could keep a `using TDM = TDataModule` alias or a forwarding header, but that just keeps both names alive. Every forward declaration `class TDM;` has to change too, or it declares a separate incomplete type. I still need to check the data module's own header and source, the build file entries, and any remaining includes of the old path. Behaviour does not change, so a clean build plus the existing CLI and update-engine tests should be enough to cover it.